Two X-session test fixtures each carry their own identical copy of the logic that works out where a game window's client area starts on screen, below the menu bar. It should live in one shared place so that the two copies cannot drift apart.

Today both fixtures define a const member clientOrigin. It runs xdotool getwindowgeometry --shell on the window and parses the X, Y and HEIGHT lines. It then returns x together with y + h − L::CLIENT_H, because the menu bar sits above the client area. Nothing in that code depends on fixture state apart from the run helper. The xsession namespace header already provides run, gameWindows and waitForGameWindow. That header is the natural home for it, next to the other window lookups.

I'll move the parsing into an inline xsession::clientOrigin. It refers to layout::CLIENT_H, so the header needs QPoint and render/layout.h included. Each fixture keeps a static clientOrigin that forwards to the new function, so the call sites don't change. This matches the existing windows() and waitForWindow() wrappers. The behaviour should stay identical, including the zero defaults when xdotool output is missing. The existing screenshot tests should still line up their client crops as before.